In the Aliyun dialogs, many actions fail without a word. The key-pair and new-instance dialogs close at once when no access key or region is chosen. The security-groups dialog ignores Create Group with an empty or duplicate name, Delete with no group selected, and a new rule with empty fields. It also drops any error the service returns for a listing, a create, a delete, an authorize or a revoke. Users can't tell what went wrong. Every action should either work or tell the user in the dialog what to fix, or what the service refused and why.

Today `AliyunDialogBase::usable()` answers only with a bool: whether the profile has a credential, a config and a non-empty region. Every caller returns or dismisses when it is false. `AliyunKeyPairManager::viewDidLoad` dismisses the view. `AliyunNewInstance::viewDidLoad` runs its own copy of the same check and dismisses. `AliyunSecurityGroups` returns silently in `actionNewGroup`, `actionDeleteGroup` and `actionNewRule`. The guards in those actions lump several causes together, such as an empty name, no selected group or empty rule fields, and every one of them just returns. The completion built by `changed(...)` ignores the result and the message. It only ends the spinner and refreshes. So a refused `createSecurityGroup` or `revokeSecurityGroup` looks like nothing happened.

I want the base class to say *why* it is unusable. An `unusableReason()` returns a sentence naming the missing thing: an access key (pointing at "Access Keys…" and the deployment's "Access key" pop-up) or a region (the "Region" pop-up). It returns "" when the dialog is usable. On top of that, `usableOrSay()` shows the reason via `view_->showMessage` when there is one and answers whether the dialog is usable. I keep `usable()` itself, since some paths still want the silent test, for example `updateSecurityGroups` first clearing and calling `refreshRules`. Where a dialog is about to dismiss because it is unusable, it now calls `usableOrSay()` first, so the message appears before the window closes.

In the security-groups actions I split the compound guards so each cause gets its own message. I check the view and usability first, then the specific input. The missing protocol, policy or NIC type in `actionNewRule` stays silent, because those come from pop-ups that should always have a choice. The duplicate-name check now tells the user the name exists already.

For service failures, `changed` takes a description like "Creating the security group \"name\"" and reads the result. The ECS callbacks differ: some pass a bool, others an optional record. The generic lambda therefore uses `if constexpr` on the decayed type. It treats a bool as success directly, and an optional as success when it has a non-empty value. The refresh runs first and the message is shown after it, so the refreshed listing doesn't hide it. An empty service message becomes "the service gave no reason." `<type_traits>` is needed in the header. The listing callbacks in `updateSecurityGroups` and `updateSecurityGroupAttributesWithSecurityGroupId` also show the message they used to discard. A new `refreshGroupsAndRules` gives the Refresh button one entry point. It says what to choose first when the dialog is unusable. Otherwise it refreshes the selected group's rules, or the group list when no group is selected.

The key-pair save failure messages switch from `error.what()` to `errorSentence(error)` from tasks/ErrorSentence.h, probably so the exception reads as a proper sentence after the colon in the "could not be saved" problem text.

Tests should pin down that no button is silent. In the UI test, clicking "Create Group" with an empty name should produce an alert, and a refused change from the fake transport should produce an alert starting with the action description and "was refused". I should also check that a dialog opened without a region or key shows its reason before dismissing.